Filtered values from the two-pass zero-phase filter can today only be had in two fixed shapes: copied out for a list of sample ranges, or picked at a fixed step. A caller such as pop repair, which wants to blend a filtered channel back into its source, must first gather every value it needs into one vector, or build a range list to cover them. The block scheme is also written out twice. I want a way to receive the filtered channel block by block from the end, bit-identical to zeroPhaseFilter, so a caller can write into its source in one sweep without holding the whole channel.

Right now zeroPhaseFilterExcerpts and zeroPhaseFilterDecimated each carry their own copy of the same scheme. They reflect-pad the finite copy and run the forward pass once over everything, snapshotting its state at the start of every block of 256 * flushBlock samples. Then, from the last block down, they restore the snapshot, rerun the forward pass on that block and run the backward pass over it. The only real difference is what each does with a finished block: the excerpts version scatters values into per-range offsets of one result vector, and the decimated version keeps every step-th sample. Each also has its own shortcut for n < 2 or no sections, where it just copies finite values.

The need comes from the caller side. Pop repair currently builds a sparse mask of joined ranges and asks for excerpts over them, which means holding all those filtered values at once. Blending block by block would let it compute the mask for just the current block and write straight into the float samples as each filtered block comes out. So the natural split is a core that walks the blocks and hands each finished one, in signal coordinates, to a visitor. Both old functions then become thin wrappers around it. I prefer this to adding a third special-purpose variant, because it removes the duplication rather than adding to it.

The core takes a firstSample instead of a range list. The backward sweep stops at block (max(firstSample, 0) + pad) / block. For the decimated case I pass 0, which gives pad / block, the same bound it used before. For excerpts, the wrapper computes the lowest begin over the non-empty ranges and returns early when the total is zero, as before. In the trivial case the core now emits the finite copy in the same block grid, from (n - 1) / block * block downward while from + block > firstSample and from >= 0. It returns at once if n < 1 or firstSample >= n. Each visited span is clipped to [0, n) after removing the pad, and it is skipped if empty.

The subtle part is letting the visitor modify the source samples of the block it was given. That only works if nothing still to run reads them. A block's values are final before the visit. The saved forward states and the running backward state carry everything lower blocks need. The blocks still to come fill only their own samples from the source. The one exception is the reflected head, which reads samples near the start, and those lie in a block still to come or in one never run again. I'll write that down next to the loop, because it is easy to break later.

The buffer moves above the trivial branch so both paths share it. The visitor receives a const double pointer into that buffer, offset so that values[i - begin] is sample i. The header needs the visitor type and the std::function include. Pop repair's sparse mask gives way to per-block mask building, which still needs a look as it is reworked.

Tests should pin down several things: that every visited value equals zeroPhaseFilter bit for bit; that blocks arrive in strictly descending order, each once, and together cover exactly [firstSample's block start, n); and that firstSample at or beyond n visits nothing, while a negative one behaves like zero. They should check that the excerpts and decimated outputs are unchanged, including with no sections and with n == 1. They should also check that a visitor overwriting its block's source samples leaves all later visits unchanged.